The benchmark tool has several small correctness problems. The station child process writes the customer id into the ticket's origin and destination before they are set. Measuring stations runs a query even when the database failed to open, which hides the real error. The printed report also sizes its per-size header for a fixed number of engines, so columns misalign whenever the engine count differs.

In runStation, the customer assignment is chained as customer = origin = destination = argument 6. The next line sets origin and destination from argument 8 anyway, so the chain only adds confusion, and it suggests the customer id is also the place. I'm making customer take argument 6 alone. In measureStations, a QSqlQuery is built straight from Store::database. If opening fails, the query fails too, and *error is overwritten with query.lastError(), which probably loses the open failure that Store::database already reported. I'll keep the database in a local, check isOpen(), and return nullopt without touching *error.

In print, the per-size header width is hard-coded as 8*2+8+2*(8+8), which is 56 and matches no engine count, not even two. Each engine adds a median cell of 18 and a p95 cell of 8 to the row underneath, and one ratio cell of 8 follows. The header width should therefore be engines.size()*(18+8)+8, which keeps it in line with the sub-header for any engine count. A test should check that the header and the under row have equal length for one, two and three engines. The related fixes to server-copy reuse and transaction-start errors belong to other files.